Resampling the frame into the projection image is slower than it needs to be. Every pixel does an extra comparison and select just to zero the pixels that lie outside the picture. Those outside pixels should still come out as 0, and the frame must never be written to. The hot loop itself should be a plain gather-and-halve, so the compiler can vectorize it.

Today Resample reads each lookup entry and samples frame[entry] >> 1. It then stores either that value or 0, depending on whether the entry is 0, since entry 0 means "outside the picture". The frame belongs to the host, so I can't set frame[0] to zero and drop the branch. The per-pixel select blocks a clean vectorized gather. The outside pixels come in runs of consecutive zero entries, so I can let the loop sample every entry alike, with entry 0 harmlessly reading frame[0]. After the loop I memset each outside run in prj to 0. The runs are stored in PrjLookupTable as (first index, length) pairs in outsideRuns, with outsideRunCount. FindOutsideRuns computes them once when the LUT is built.

Free has to release outsideRuns before the table is reset. A table with no zero entries gives zero runs. Runs at the very start or end of the entries array must be captured with the correct length. A test should check that Resample's output matches the old select-based result on a LUT whose zero runs lie at the edges and in the interior. It should use a frame with a nonzero frame[0], so any outside pixel left uncleared shows up.